The sweep beside dry cells is about to take runs of pairs with four wet sides through a faster path. That path may add Courant terms to cells at or below h_min, which nothing reads. The bit-exact comparison tests should compare only the sums the time step actually reads, so they keep passing. They should also cover grids with long wet runs.

Today the bit-for-bit sweep tests hand work.cell_sum, whole, to laneChecks::sweepBits. They also check every entry against the time step's own sums. In sweepBesideDryCells, the sums are guarded per cell by depth[...] > wet, with depth taken from courantDepth(). After the restructuring, runs of pairs of four wet sides leave that loop, and the depth lookup is dropped from sweepBesideDryCells. So a cell at or below h_min may pick up terms that the one-edge-after-the-other sweep never adds. Since stepOfCourantSums reads only cells deeper than h_min, those extra terms are harmless. Comparing the raw array, though, would flag them.

Rather than forcing every path to zero those cells, I add a small helper in the shared checks header. It masks the sums to 0 wherever the depth is not above h_min, so it reads them the same way the step does. Every sweepBits call then passes the masked sums instead of cell_sum. The time-step test compares the masked values as well. The tests should also gain depth sets that are mostly wet, with one dry cell early and a film later, so the long wet runs are exercised in both sweep directions.